The activity log memo has two problems. When new lines arrive it always jumps to the end, even when I have scrolled up to read something, so I lose my place. And lines logged while another tab is open do not end at the bottom when I switch back. The memo should follow new lines only while I am at the end, and stop when I scroll up. I also want a "Somente erros" checkbox that shows only the refused or failed rows. Long imports bury these rows among thousands of ordinary lines.

Today `Refresh` either rebuilds the memo from `ListaLog`'s recent lines or appends the new ones. Then it unconditionally sets the vertical scroll bar to its maximum. That is why reading is impossible during an import: every timer tick that brings new lines moves the view to the bottom. It also does not help when the memo is hidden. A hidden `QPlainTextEdit` lays out its lines only once it is shown, and then it puts the bar back on the line that was on top. So the maximum set earlier means nothing by the time the tab appears.

I want a `following_` flag that decides whether to scroll. It must come only from the user's own scrolling. `valueChanged` would also fire when the memo moves the bar during layout, so I use `QScrollBar::actionTriggered` and record whether the slider sits at the maximum. For the hidden case I connect `rangeChanged` and defer the follow with a zero-delay `QTimer::singleShot`. That way the end is sought after the memo has finished restoring its top line, not before it. Both connections need a constructor, so `ActivityLogView` gains one taking the memo, and its header has to declare it along with the new members.

For the filter, a `Shown` helper keeps only lines that `IsErrorLine` accepts when `onlyErrors_` is set. That predicate comes from `ErrorLines.h`, which I still need to check or write. The append path compares `memoLines_ + added` against the recent list's size, so `memoLines_` must keep counting log lines, not displayed lines. If the count tracked the filtered lines, the rebuild decision would drift. When a batch contains no errors I must skip `appendPlainText`, because appending an empty string would add a blank line. The "earlier lines" note still goes first when the log holds more lines than the recent window.

The rebuild logic moves into `ShowAnew`, so that toggling the checkbox can reuse it. Toggling rebuilds from `ListaLog.Items()` and resets `shown_`. Toggling also sets `following_` back to true, because a freshly filtered view should start at its end. The window still has to wire the checkbox's toggle to `SetOnlyErrors`.

A test should import a table with many refused rows, switch to the log tab, and check that the bar is at its maximum. Checking the box should leave exactly the refused rows, and a new failure line should be appended and followed. After the user triggers a scroll to the minimum, a new error must leave the bar at 0. Unchecking should restore the full log text.